The benchmark runner only times its programs on a warm page cache, so it never shows how TandrilB, diff -rq and the read floor compare when the files must actually come from disk. That is the case users often hit first. The read floor is also the yardstick for one of the goals, yet nothing checks that it is a fair floor. Its read buffer might copy slowly on some processors, or it might be slower than an ordinary reader. I want cold-cache timings and ratios reported next to the warm ones, plus a way to cross-check the floor.

Right now `RunWorkload` does one check round and then a loop of interleaved rounds. Each round starts from the next tool so that no program always follows the same other one. Every successful run is pushed into `TTool::Runs`, and TandrilB's report is compared with the first run's. Then `PrintTimings` prints a table headed "warm cache", and `PrintRatios` prints the ratios of medians against the goals from `GoalsOf`, plus TandrilB's peak memory against 64 MiB plus 250 bytes per entry. All of that lives in this file, and all of it assumes a single, warm set of runs.

Two things are missing. The first is a cold-cache measurement. I add a second set of rounds in which the trees' pages are evicted before every timed program, using a helper beside `AvailableMemory` that does `posix_fadvise(DONTNEED)` on each regular file. The second is a check of the floor itself. ReadFloor now reads into a page-aligned buffer and can take `--offset 16`, so a "floor16" tool shows whether misaligned copies cost more. A "cat" tool, `find A B -type f -print0 | xargs -0 cat`, gives an independent reader that also does 128 KiB reads. Both are added to `MakeTools`. The floor check in `CheckRound` also has to accept "floor16". It parses the same "files … folders … bytes" line and names the tool by its label, so the two floors are told apart in problems.

I don't want to copy the loop a second time, so I pull it out into `TimeRounds(tools, rounds, cold, trees, firstReport, problems)`. In cold mode it skips tools not marked `Cold` and evicts before each run. The runs go into either `Warm` or `Colds` on the tool. Only tandrilb, diff, floor and cat are marked cold. rsync -rcn is slow and warm timing is enough for it, and floor16 is about a CPU copy effect, which disk time would only blur. The `when` tag becomes "(warm round N)" or "(cold round N)". The report-mismatch problem text strips the parentheses from it, and TandrilB's output is still checked in cold rounds too.

`TTool`, the goals, the memory budget, `Print`, `PrintTimings` and `PrintRatios` move into a separate timing-table unit. They now need a cold flag to choose which runs to use and to title the table, and this file is getting crowded. That unit still needs writing. It has to read `Warm` and `Colds` instead of `Runs`, and it has to decide which ratios make sense cold. The ratios against the floor probably still apply, and floor-to-floor16 and cat-to-floor ratios are likely worth a line. The options header needs a `ColdRounds` field defaulting to 3, and `AllTools` needs the new keys. The parser probably needs a flag for `ColdRounds`.

Eviction can silently fail to evict. Dirty pages or some filesystems may keep data cached. So the first eviction runs with measuring on: it maps each file and counts resident pages with `mincore`, and the runner prints how many bytes stayed cached out of the trees' total. A cold table built on a cache that wasn't really emptied would be misleading, and this line makes that visible. A `posix_fadvise` error or an unopenable file is treated as fatal rather than skipped. When `ColdRounds` is 0, the cold section and its eviction are left out entirely.

For tests, ReadFloor with and without `--offset 16` must print the same counts on the same trees, and `--offset 4096` must be rejected with exit status 2, since the offset has to stay below a page. An eviction test would be good as well: read a file, evict it, and expect the measured cached bytes to be small. That result may depend on the filesystem, so it could only be checked loosely.